In the reminder window, each tab (check-ups, vaccinations, parasite treatments) opens its own connection to the notice record. When the record is missing, a tab looks for it again on every list click, and each look is a sign-in to the server. The window's tabs should share one attachment to the record, and that attachment should close when the window closes.

Today each ReminderTab holds its own NoticeLog. In readNotices, whenever log_ is empty, it calls NoticeLog::openExisting. So three tabs can mean three attachments. Worse, when there is no record, openExisting probably returns null, so every "Bugün", "Önceki" or "Tüm Bekleyenler" click signs in again. I want one object per window that owns the log and remembers that it has already looked. Tabs hold a reference to it, and the window owns it and declares it before the tabs. A cache on each tab would not fix the sharing.

The header then needs the full fb::Account and the Connection definitions, because the object stores the account by value. The object has three entry points. existing() looks once. forSending() forgets the old log and opens a fresh one, creating the record if it is missing. forget() runs after a DbError so the next read looks again. The test should open the window, click every list on every tab, and check that exactly one other attachment to the record is open. After the window closes, it should find none.